Saving a contract in the expired-contracts browser misbehaves in two cases. First, if another program takes base_kasi.db just after the save is written, the save goes through but then shows a "file is busy" message because the redraw cannot read the file. The user sees an error for a save that actually worked. Second, if another program has already deleted the shown contract, Update gives no clear answer. Wanted: the first case should be silent and show the contract as stored. The second should store nothing, keep the typed text in the boxes, and say that the contract no longer exists in base_kasi.db.

Today Expir::Update_Click returns early when nothing is shown or the expired count is below one. Otherwise it calls storeContractRow on the view and then moveTo(Position) to redraw the boxes from the file. The write and the redraw are separate steps. If another program locks base_kasi.db between them, the store has already committed, moveTo fails to read, and the user gets "Файлът base_kasi.db е зает от друга програма и не може да бъде прочетен." The existing test pins down exactly that message. Nothing checks that the row still exists before writing. If another program deleted it, what happens is unclear and probably silent.

I want the write and the read-back to happen together. I'll open a Transaction on the view and check hasCurrent first. If that read fails, showFailure reports it. If the row is gone, I show "Договорът вече не съществува във файла base_kasi.db." and return, leaving the boxes alone. Otherwise I store the row and call readContract into a ShownContract inside the same transaction. Then I commit, and only after that call drawContract from the values already in hand, so no read happens once the commit is done. A lock taken right after the commit no longer matters. Retrying moveTo would still hit the lock, and swallowing its error would leave stale boxes, so neither is a better choice. If readContract fails before the commit, the save is abandoned as a whole, presumably rolled back when the transaction is destroyed. That needs a check, but the comment states the rule: a contract that cannot be read back is not stored either.

A failure at begin or commit also has to say something, using the transaction's errorText. Early returns must leave the boxes as the user typed them. ReportsPanel is getting matching helpers for the period writes, but that is separate work.

I'll rewrite the lock test. It should assert that no message appears, that the firm box shows "Первая"… no, "Първа фирма", that the file holds it after release, and that a later save still goes through. A new test should delete contract 1 behind the browser, then click Update. It should check for the exact message, that the box keeps "Написано", and that the table holds only row 2 unchanged.